The agent still answers E_NOTIMPL for VENK_ImportSignCert and VENK_ImportEncryptCert, so callers cannot install an issued signing certificate or an encrypted key envelope into a container. Both operations should do real work, and the test that pins them as unimplemented no longer fits.

Right now both agent methods just trace and set m_hrLastError to E_NOTIMPL. The settings test LaterOperationsSayNotImplemented checks exactly that: the return value, LastError, and that ok stays VARIANT_FALSE. I'm giving the methods real bodies. They validate their parameters and return E_INVALIDARG on empty input. On success they delegate to the import helpers and set bSuccess. The native-messaging dispatcher also gains entries for both commands. Once that lands, the old test asserts behaviour that is gone, so it has to be removed rather than adjusted.

I'm deleting the test instead of rewriting it to use the same dummy inputs. With u"x" as a certificate, the result depends on how the import helpers parse it, so the outcome wouldn't be a meaningful fixed expectation for a settings test. New tests should instead pin down the empty or null argument path returning E_INVALIDARG, with LastError matching and bSuccess left false. Successful imports are probably better covered in their own tests with real certificate and envelope data.